The sources no longer match the project's agreed formatting style. In the header of user-facing message strings for creating, backing up and restoring a database, the trailing comments saying what text gets appended were aligned by hand, and several sit at columns the formatter would not choose. Other files break lines well short of the column limit or pack too much onto one line. Running the formatter therefore produces noise unrelated to any real change, which makes reviews harder. The whole tree should be re-formatted so the formatter reports nothing, with no change in behaviour or message text.

The file is a list of inline constexpr std::string_view constants holding the Portuguese messages shown to the user. Many of them carry a trailing comment describing what the caller appends, such as "+ "<database>"", "+ the tool's reason" or "+ "<tool>" + 2 + "<folder>"". Those comments were lined up by hand with varying runs of spaces. Within some groups of consecutive lines they do not share a column, and within a single line they are padded further out than needed. kCriada and kErroCriar are one example, and so are kErroVoltar and kVoltou, while kNaoCopiou and kCopiou share a column that is still further out than needed.

The cause is not a bug. The code was simply not run through the formatter, or was edited by hand after formatting. The formatter aligns trailing comments across consecutive commented lines to one column, and that column sits two spaces past the longest code in the run. Where a comment stands alone, as on kBackupGerado1 and kNaoGerou, where the uncommented kBackupGerado2 lies between them, it sits two spaces after the code. kSemDiretorio and kFaltaArquivo1 are adjacent, so kFaltaArquivo1's comment moves to match kSemDiretorio's column rather than being tightened to its own line.

The other files show the same root cause with a different symptom, line wrapping. Declarations that were broken early, such as G_GAUGE, alert, LogQuery, exclusividade, WorkArea::fail and SR_RUNTIMEERR, get refilled up to the column limit. Short bodies like keyOf and recnoGuardado collapse onto one line. Over-long lines like the substr calls in segments and decodeDirect get wrapped after the "=". The continuation indent of KORVO_DESABILITADO_AVISO_K_VERSAO moves by one column to align under the opening parenthesis. All of this comes from the same style configuration, probably clang-format with a limit near 120 columns.

I could nudge just the comments in this header by hand, but that only moves the drift somewhere else. The next edit would reintroduce it, and the other files would still differ. Running the formatter over the whole tree makes its output the single source of truth, and future reviews stay clean. The cost is one broad whitespace-only change, and that is better done once and on its own than mixed into a functional change.

The thing I must be careful about is the string literals. The formatter changes only whitespace outside tokens, so "DataBase Criada ", "Nao Criou a DataBase: ", " Gerado...", " na pasta " and the rest keep their exact leading and trailing spaces. Callers concatenate these pieces, for example kFaltaArquivo1 + tool + kFaltaArquivo2 + folder, so a lost space would change what users read. Default arguments such as sair = "S", soDesenv = "N", type = "01", logMode = -1 and choices = {"Ok"} also stay unchanged. Only the line breaks around them move. Any other source files that differ from the style should be included in the same pass.

For testing, nothing here should change behaviour, so the project has to build cleanly and the existing tests have to pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down and keep it from drifting again. If there is a test that compares these message constants with their expected text, it confirms the literals, including their edge spaces, are exactly as before.